The file storage code only builds on Linux. It includes POSIX headers directly and calls stat, fstat, access and madvise itself. It also calls strerrorname_np, a glibc extension, to name system errors. Because of this the program cannot be built for Windows. The storage code should compile and behave the same on every supported system. The Czech messages it gives for missing files, folders in place of files, unreadable or unwritable files, read-only folders and full disks must stay word for word as they are. Error reasons must still be given as the error's name, never the system's localized sentence.

Today this file reaches straight into the system in four places. readFile takes its change stamp with fstat on the QFile's handle. The internal helper preferHugePages calls madvise with MADV_HUGEPAGE. reason() names unknown errors with strerrorname_np. fileError works out what stands at a path and at its folder using stat, S_ISDIR and access with R_OK, W_OK and X_OK. None of these exist as such on Windows, and strerrorname_np is not even portable across Unix C libraries. The other storage sources and datafolder have the same problem, so the fix belongs in one place: a platform layer with a POSIX and a Windows implementation. After that, this file includes no system headers at all.

I could scatter #ifdef blocks through fileError and readFile, the way preferHugePages already guards on MADV_HUGEPAGE. That would repeat itself in every file that stats or checks access, and it would keep the messages tangled with system detail. Instead I go through the platform calls. statPath returns an optional FileStatus with isFolder, so it replaces both stat and S_ISDIR. accessError takes Read, Write or Enter and returns the errno instead of leaving it to be read afterwards. errorName returns a QString. preferHugePages leaves the internal namespace here. It probably belongs behind the platform layer as a hint that does nothing where unsupported, and every caller of it still needs a look. readFile takes its stamp through openStamp(file). statStamp now builds from a FileStatus rather than a struct stat, as the statPath wrapper in the write code already expects, so that helper has to change with it.

In fileError I read errno into a missing flag right after the statPath call, before any other call can overwrite it. The Read branch then tests that flag together with error being ENOENT or 0, just as the old stat-plus-ENOENT test did. For the access checks I use the returned error directly, both for the file and for the folder with Write | Enter. The folder message then passes that value to reason() instead of a global errno. The order of checks stays the same: folder at the path, missing file, read permission, missing folder, folder that is not a folder, file write permission, folder write-and-enter permission, then ENOSPC or EDQUOT as a full disk.

reason() used to guard with error > 0 before asking for a name. Now errorName must itself return an empty string for 0, negative or unknown values, so that the message falls back to "neznámá chyba". It must also keep giving the symbolic name, such as ENOENT, and never the localized strerror text. The Windows side has to keep its own table for this. One thing to confirm is that EDQUOT is defined by the Windows C runtime headers. If it is not, the comparison in fileError will not compile there.

The POSIX behaviour must stay the same. The Windows meaning of Enter on a folder, and of the device and inode identity used by stamps, lives in the platform file. So does Windows' lack of a separate change time. Any quirks of stamps there will show in change detection, not in this file.

Tests should pin the exact messages on POSIX for each case. A path that does not exist reports "neexistuje". A folder at a file's name gives "je složka". A file without read permission gives "nelze přečíst" with the right error name. A missing parent folder, a parent that is a plain file and a read-only parent each get their own write message. ENOSPC and EDQUOT give the full-disk text. reason() should give "neznámá chyba" for 0 and for an unknown code. A readFile stamp should still change when the file is written between two reads.